The command-line tool can import the phrase table from PHRASE.SDB and write the same kind of snapshot file that the window writes when its save button is pressed. Nothing checks that the two outputs agree, so the tool could drift from the window without anyone noticing. I want a test that runs the tool on the same phrases, with the window's field structure passed through `--fields`, and requires the tool's file to match the window's file byte for byte. The field structure the tests expect should also come from the application, not from a second copy kept in the test.

The Snapshot suite runs over three code pages: UTF-8, windows-1252 and windows-950. It opens a set of phrases, clicks `Button3` to write the snapshot file, and compares that file against `ExpectedSnapshot`. That function builds the header by hand, and its four field types are written out in the test as three `ftString` entries and one `ftGraphic`. The window is the only thing the suite ever exercises. The command-line tool writes the same format through its `import` command, but no test compares its output with the window's.

Two separate problems follow from this. First, the tool and the window can produce different bytes and no test fails. Second, the field list lives in two places, the application and this test, so a change in one of them leaves the other stale. I plan to fix the second by building the expected field types from `app::PhraseMemFields`. I fix the first with a test that runs the real tool binary and compares its output with the file the window just wrote.

I could compare the tool's output against `ExpectedSnapshot` instead. But what I actually care about is that the tool and the window agree, and comparing the two files directly states that with no third party in between. I start the tool with `QProcess`, using the path the build supplies in `VYN_TOOL`. The arguments are `import`, the rooted path of `\test\PHRASE.SDB`, the table name `PHRASE`, an output path `\test\tool.bin`, and `--fields` with a spec string taken from `app::PhraseMemFieldsSpec()`. Taking the spec from the application means the tool receives exactly the structure the window uses. The whole test sits inside `#ifdef VYN_TOOL`, so builds that don't define the tool's path still compile and run.

Locale needs care. I force `LC_ALL=C.UTF-8` in the child process environment, and I skip every parameter except UTF-8, because the tool can only match the window when both use the UTF-8 code page. The skip message should say why. `LongPhrases` is the right input here because it covers the awkward cases: a type longer than twenty bytes, CJK text, four-byte characters, an emoji id, a missing type, and a blob that is not a picture. Paths go from `rtl::String` to UTF-8 and then to `QString`. I wait up to 60000 ms for the process to finish. The field count in the header is still the literal 4 next to the loop, so it probably needs to stay in step with the size of `PhraseMemFields`.

Outside this file, the build has to define `VYN_TOOL` for the test target. `app::PhraseMemFieldsSpec` probably needs to exist or be exposed so the test can call it. While I'm in the file, I wrap a few lines that run past the column limit; the other tests in the file don't change behaviour.

The test should check three things. After the window saves, `errors` must be empty. The tool must finish within the timeout and exit with code 0, and if it doesn't, its stderr should appear in the failure message. Finally, the two files must be equal, compared through `Hex` so that any mismatch shows up as a readable difference rather than an opaque byte comparison.